Two problems with FTP uploads to the machines. First, the step that changes to the server's directory should count as successful only when the server replies 200 or 250. Any other reply, such as 257, should stop the upload with the usual error box for the ChangeDir step, showing the server's reply, and no file should be written. Second, when a transfer started from the FTP window fails, the error box appears with the hourglass cursor still showing, so the program looks busy while it waits for the user. The box should show the normal cursor, and no hourglass should remain after the command ends.

The upload already names the failing step and the server's reply in its error box. What I have not pinned down yet is which directory-change replies count as success. I want that rule to be exact: 200 and 250 succeed, and anything else fails. I will check the ChangeDir handling in the client and tighten it if it accepts more than that. For the test I want the pyftpdlib server the tests start to answer CWD with a code I choose. That means the test server helper, and the script behind it, probably need a `--cwd-code` option. I'll add one if it isn't there.

The cursor problem comes from how the FTP window command runs a transfer. It sets a wait cursor around the whole upload. Errors go through the message sink, and that path knows nothing about the cursor, so the box opens under the hourglass. I don't want to lift the cursor at every error site inside the upload code, because that code is Qt-free and also runs in tests. So I'll add a `FtpTransferCommand` wrapper next to the other prompt helpers. It installs a message sink that calls `restoreOverrideCursor` before it forwards the message and sets the wait cursor again afterwards. Once `FtpUploadText` returns, it removes its own override and puts the previous sink back.

There are a few edge cases. If no sink was installed before, the wrapper must call `ShowMessageBox` directly. While it does, it has to clear the sink so the call does not come back into the wrapper. The previous sink is kept in a shared_ptr so the lambda can reach it after the swap. The setOverrideCursor and restoreOverrideCursor calls must stay paired so the cursor stack ends empty, even when several errors are reported.

For the ChangeDir test I'll loop over codes 200 and 257. With 200, the upload succeeds, no message appears and the file holds "G0\r\n". With 257, the upload fails and exactly one message appears, captioned "FTP-klient: ChangeDir(\)", whose text starts with "257 ". The file must not exist.

For the cursor test I'll use a RecordingFtp that fails at connect, with FTPServer=cnc7 under Maskin1. A sink installed around the call records whether an override cursor is active when the box appears. I'll pin down several things: the call returns false, the host is CNC7, there is one "FTP-klient: Connect" message, no hourglass is showing during the box, and no override cursor is left at the end. `QApplication::overrideCursor` needs a QApplication, so I still need to check that the test main creates one.